Several test fixtures carry their own hand-written code to override environment variables and put them back in TearDown. The same save-set-restore logic is copied into each one, so it can drift apart or restore things wrongly. We want one shared, reliable way for tests to override environment variables and have them restored automatically.

Today RightsizerTest's keep() reads the current value with std::getenv and pushes the name and its old value (or nullopt) onto kept_. It then calls setenv or unsetenv. TearDown walks kept_ and writes each old value back. MachineTierFile has the same body almost word for word. The duplication is the problem: each fixture has to remember to restore in TearDown, and a fix to one copy does not reach the other. I am pulling this into a small RAII helper under testing/, alongside TempFolder, with a set(name, optional value) call. Its destructor restores the saved values, so fixtures only hold a member and drop the restore loop.

I keep keep() as a one-line forwarder so the existing call sites stay as they are. RightsizerTest's TearDown keeps its setDisplayRefreshHz(0) reset, and MachineTierFile loses its TearDown entirely. There are two edge cases. Setting the same name twice must end with the first original value restored, so the helper should restore in reverse order. A variable that was unset must come back unset, not as an empty string. The helper's test should pin both of these down, along with restore happening when the helper is destroyed. Other fixtures with the same pattern probably exist and still need a look.